Failed downloads report poorly today. When a server declares a body over the size cap and then sends nothing, we sit until the time-out instead of refusing at once. A transfer that stalls and hits the time-out shows Qt's wording about an operation being cancelled, even though nobody cancelled it. Damaged archives surface the zip library's raw texts. Server-supplied header names and reason phrases go into messages at full length. Long file names are cut from the end, so they lose their extension and type. Each failure should be told promptly, in our own clear sentences.

Right now the downloader connects only `readyRead` and `finished` on the reply. `takeResponse`, which checks the status and the declared `Content-Length` against `m_maximumBytes`, therefore does not run until body bytes arrive or the transfer ends. A server that sends headers declaring two gigabytes and then goes silent keeps us waiting for the whole time-out. The headers alone settle that refusal, so I want to react to `metaDataChanged`. A redirect's metadata is not the final answer, though, so I skip statuses from 300 to 399 and act only while `!m_done`. I still need to check that `takeResponse` behaves when `readyRead` or `finished` later reaches it again for the same reply. Doing this in the metadata handler is better than shortening the time-out, because the refusal becomes immediate and carries the right reason.

When Qt's transfer timeout fires, the reply ends with `OperationCanceledError` or `TimeoutError`. The user-cancel case is already handled earlier in `transferFinished`, so reaching this branch means Qt stopped the transfer itself. For those two codes I report a timed-out sentence that names the seconds waited, formatted with `QLocale` so that 0.5 reads naturally. Every other network error keeps `errorString()`. The `NetworkErrorKey` user info stays as it is. I am putting the too-large and timed-out texts on the class as public constants so the controller and tests compare against one source instead of copies.

Text that comes from outside should not flow unbounded into our sentences. The invalid header names in `isAcceptableRequest` and the server's reason phrase in the HTTP status error now go through `quotedInput::shortened`. Unpack failures that carry a zip-library error get mapped through `unpackFailure` into sentences of ours. The null-error fallback, "The archive could not be unpacked.", stays.

For names, `cutToBytes` chops characters off the end until the UTF-8 size fits 200 bytes, which can remove ".svg" from a long name. The replacement keeps the extension and cuts only the stem, using the shared `PTCutToUtf8Size`, which probably matches the old loop's surrogate-aware behaviour. The edge cases are these. A dot at index 0 or no dot at all means there is no extension. An "extension" longer than 20 bytes is just text and is cut whole. A stem that ends in dots or spaces after the cut is trimmed so no odd trailing characters sit before the extension. An empty stem falls back to "download" with the extension kept. `utf8Size` clamps to int so the arithmetic stays in range. The header comment on `safeFileName` needs a clause about the extension surviving.

Tests should pin four things. A declared-huge body fails with the too-large message well inside a 30-second time-out. A stalled body fails with the timed-out text after a short time-out and leaves no download folder. A damaged zip and a non-zip file yield sentences of ours, still under the zip error domain. Long names keep their extension. A scenario test can confirm the sheet shows the reason, hides the bar and offers OK.

The controller side, meaning the hidden bar after failure and the message not reporting full progress, probably needs its own adjustments. Those belong in the controller, not here.